A cleaning run removes more than it should. It takes any entry in a library whose path ends with a category folder's name, at any depth. So a folder that happens to share that name, far from where the category's data lives, can be deleted. Cleaning should remove only the category entries inside the library's event folders, which is exactly what the scan measures. Libraries nested inside another library must still be cleaned. Unreadable folders should be reported unless the run actually reaches them again.

Today `LibraryCleaning` walks the whole library and asks its `DeletionMatch` whether each relative path ends, by whole components, with one of a category's `removedPaths()`. A hit is dealt with whole, and every other directory is descended into. That matching is what lets a same-named folder anywhere be taken for cache. I want the walk to follow the categories' sub-paths instead. It tracks, per depth, where the current folder lies relative to the categories. It deals with a category entry whole, skips anything that lies elsewhere, and descends only along the way to an entry. With that, `alsoRemoved` and `removedPaths()` have no reason to stay.

Narrowing the walk breaks two assumptions in the plan and the ledger. `planCleaning` gives no step to any library inside another one, because the outer walk used to reach its entries. Once the outer walk no longer goes everywhere, a nested library gets cleaned only if it sits inside a category entry of the holder, which removes it whole. Otherwise it needs its own step. Likewise, `tellScanned` hides unreadable folders under any walked library, but a folder off the categories' paths is never met again. So `heldByAnyOf` needs the categories per library and a test on the position below it. I will also fold the empty-path "location itself" case into it rather than keep the special flag in `planCleaning`. When two steps share a library, their masks should be combined in the ledger.

Tests should pin several cases. A same-named folder outside an event folder survives. A library nested in an ordinary folder of another library gets its own step, while one inside a category entry gets none. An unreadable folder under a walked library but off every category path is still reported. When the location itself is a library, the rule still holds.